The test and check code keeps its own copies of the same "drain an engine or walk into a vector of events" loops. The test support file has collectEvents and countEvents, and plainEventsFrom runs its own loop. The fuzz target has drainPlain and drainFast, and the Windows stand-alone check has fastEvents and sameEvents. These copies have already drifted: some heap-allocate the batch and some put it on the stack, and only one guards against runaway event counts. The draining logic should live in one shared place that every test and check uses. This file should also follow the headers to their new locations under engines/.

Right now this test support file defines collectEvents, which starts an engine, pulls batches with nextEvents into a vector and aborts when the total exceeds a limit. It also defines countEvents, which tallies dots and matches, and plainEventsFrom, which runs its own loop over runPlainWalk, stopping when the iteration budget reaches zero or the walk finishes. The fuzz target and the Windows check each repeat that loop in slightly different forms. I want one drain implementation, in support/engine_drain.h, that all three can include. The header for this file already pulls in that drain header, and I am deleting the collectEvents and countEvents declarations there along with the EventCounts struct.

I am moving the helpers into a separate support library rather than leaving them here and having the other tools link this file. The fuzzer and the Windows check must build without GoogleTest and the working-directory scaffolding, so a small drain unit is the right home. Because the header includes engine_drain.h, callers of collectEvents and countEvents probably keep compiling as long as the shared versions keep the same names, signatures, default limit and EventCounts fields. That still needs a look in the drain header. plainEventsFrom becomes a one-line call to plainWalkEvents, passing it the walk built by plainWalkBefore and the iteration budget. The shared version must keep the same semantics: it stops when the budget is spent or the walk finishes, and it deducts whatever runPlainWalk reports as consumed.

The seed schedule include moves to engines/ to match the reorganisation. One edge case is that EventBatch is large, so the shared drain should probably heap-allocate it the way the old test helpers did, rather than use the stack as drainPlain in the fuzz target did. The existing tests that compare engines and plain-walk segments should pin this down. They should see identical event sequences and counts before and after, and collectEvents should still abort past the limit.